The journal that guards multi-file steps writes, syncs, erases and reads the boot identity straight through free functions on the real disk. A test therefore cannot record what the journal changes. It also cannot fail one of its writes as a full disk would, or stop the process partway through beginning, clearing or taking over a journal. That makes crash-recovery behaviour around journals hard to check. The journal should do all of its changes, syncs and boot-identity queries through the same file system its names were set up with, so a test double sees and controls every one of them.

Today the journal calls the machine directly. `Journal::begin` opens its file in Create mode with no notion of which file system it belongs to, and it reads `rt::fs::bootIdentity()` for the head line. `clear` reopens the file for Write if needed, and when the in-place state byte cannot be written or synced it erases the name and, when asked to sync, calls the free `rt::fs::syncDirectoryOf`. `takeOver` opens the file for Write before taking the finish and write locks. None of these paths can be intercepted, because the free functions from the bootid and datasync headers go straight to the system.

The names object already carries the file system a terminal was built with, and `names_.files()` gives it back. So the journal should hand `names_.files()` to every `file_.open` call. OpenFile now requires that argument, and it remembers the file system for its later write, sync and reserve calls. I read the boot identity through `names_.files().bootIdentity()` and do the directory sync after erasure through `names_.files().syncDirectoryOf(path_)`. Once nothing in this file uses the bootid and datasync includes, they can go. I could have given Journal its own FileSystem member. But the names object is already the thing every table, index and journal gets its paths from, and a second handle could drift from it. Routing through names keeps one source.

A few edge cases need care. `clear` may open the file itself after a `takeOver` closed it, and that reopen must use the same file system as well, or a test double would miss the state-byte write. The fallback path goes through `rt::fs::erase(names_, name_)`, which already takes names, so it probably routes through the same files, though that is worth a look. The empty-path guards stay as they are. On the recovery side, the boot-identity comparison that decides whether to rebuild indexes after a cut needs the same treatment, so that both sides compare against one answer.

A test should use the recording disk. It should check that `begin` writes a head carrying the test disk's boot identity. It should check that a failed sync in `clear` falls back to erasure followed by a directory sync on that disk. And it should check that ending the process at each recorded change of begin and clear leaves a journal that `takeOver` resolves correctly.